The Windows and POSIX platform layers each build the complete error description themselves: they trim whitespace, substitute a fallback, and append the "(os error N)" suffix. The same formatting code sits in both files. Each platform should only report the raw system message, and the shared wording should be defined in one place so both platforms describe errors identically.

On Windows, `describe` asks FormatMessageW for the message, converts it to UTF-8, and trims trailing spaces, CR, LF and tabs. It falls back to "Unknown error" when the result is empty, then appends " (os error N)". The POSIX version does the same trimming and suffix around strerror, but without the fallback. So the two copies already disagree, and they will keep drifting. The part that really depends on the platform is only fetching the text. I'll reduce each one to `system_message`, which returns the untrimmed text and may return an empty string on Windows. The trimming, fallback and code suffix will then be applied once, in shared code.

That shared `describe` probably belongs in the common platform sources, near where the POSIX file now gets its time and UTF-8 helpers. It needs to exist, along with a declaration of `system_message` in the platform header, and every caller of `describe` needs checking. Tests should cover trailing CR/LF being stripped, an empty message becoming "Unknown error", and the exact " (os error N)" suffix. They should also check that both platforms now produce the fallback the same way.